When the game starts on a Linux system that has no D-Bus session bus (a bare X session, a container, or an SSH forward), creating the Qt window stalls while D-Bus tries to launch a bus. The game uses neither Qt's theme integration nor its accessibility, so startup should go ahead without that delay.

Right now installQtWindowSystem builds a QApplication with a fake argc/argv whenever no instance exists. It leaves the environment alone, so Qt's platform theme and accessibility code connect to the session bus. With no bus running, libdbus tries to autolaunch one, and that is where the wait comes from. I could turn off the platform theme or accessibility in Qt itself, but then the game would be toggling several separate Qt features, and any other D-Bus user could still hang. Giving DBUS_SESSION_BUS_ADDRESS a value D-Bus cannot use, "disabled:", makes every connection attempt fail at once, with no retry.

I only set it when no address is already set and XDG_RUNTIME_DIR has no "bus" socket, so a working session keeps its bus. I use the error_code overload of exists so that a path we can't read counts as "no bus" and doesn't throw. I pass overwrite=0 to setenv, which leaves any earlier value alone. The change has to happen before the QApplication is constructed. setenv is POSIX, so this file probably needs a look for Windows builds. A test should check three cases: with no address and no bus socket, the variable becomes "disabled:"; an address that is already set stays as it is; an existing runtime bus socket leaves the variable unset.